In goods maintenance, goods go missing from the list once their category is deleted, or when their category number no longer matches. After that they cannot be corrected or deleted from the screen. Changing a category's number strands all of its goods. Typing a category name that does not exist is silently accepted: a new item is stored with no category, and an edit quietly keeps the old one. When two categories share a name, editing an item can move it into the other one. Editing goods that no longer exist reports success. Numbers stored with stray blanks are not matched. Goods should stay visible and reachable, and the operator should be told whenever nothing was saved.

The goods list comes from `kGoodsSelect`, which joins `sp` and `lb` with `where a.lbid=b.id`. That is an inner join, so any item whose `lbid` has no matching category row is simply not returned. The existing test states this outright: after `DeleteCategory` the goods still exist but `LoadGoods` returns none. The list is the only way the operator reaches an item, so those rows are stranded. The same happens when `UpdateCategory` renumbers a category. It rewrites `lb.id` but leaves `sp.lbid` alone, so every item of that category falls out of the join.

I'm making the select a left join on `trim(b.id)=trim(a.lbid)` so orphaned goods still appear, with an empty `lbmc`. Since the `where` clause no longer carries the join condition, I end the base statement with `where 1=1`. The filters appended after it keep their leading `and` and need no change. The category-name filter becomes `trim(b.lbmc)=?` against the trimmed name. Trimming both sides of the comparisons lets older rows saved with padding still match. New rows are stored trimmed: `AddCategory` stores the trimmed id and name, and `AddGoods` stores the trimmed goods id.

For `UpdateCategory`, I'd rather carry the goods along than forbid renumbering. In one transaction I update `lb` where `trim(id)` equals the old number, then set `sp.lbid` to the new number for the goods that had the old one. If the first update touches no row, I return the new `Outcome::rowGone()` instead of reporting success. `DeleteCategory` keeps leaving the goods in place; the left join is what makes them reachable again. The discount-level code elsewhere gets the same treatment, with its cards following the new number, so the two stay consistent.

Unknown category names are the next problem. `AddGoods` currently looks the name up in `idByName` and stores whatever comes back, which is an empty string for an unknown name. `UpdateGoods` only moves the item if the name is known and otherwise quietly keeps the old category. Both should refuse with a message naming the typed text and telling the operator to pick from the list. The refusal must come before anything is written.

The same-name case is subtler. `idByName` can hold only one id per name, so an item in category "5" named 饮料 gets reassigned to whichever 饮料 the map holds. I'll decide that an item is moving only when the typed name is non-empty and differs from `nameById` of its current trimmed `lbid`. Otherwise `lbid` is left untouched. An orphaned item has no name in `nameById`, so any non-empty name counts as a move and must be a known category. An empty name counts as no move. I also check `rowsAffected()` after the value update, so editing an item that has vanished returns `rowGone` rather than ok.

The tests need several updates. Adding an item under an unknown name should return the exact refusal text and leave the goods count unchanged. Updating with an unknown name should fail and leave both `lbid` and `dj` as they were, which proves nothing was half-written. Updating a missing id should return the row-gone message. After deleting a category, its goods should still be listed with an empty `lbmc`, still filterable by id prefix, and deletable. A new test should cover two categories sharing a name, checking that an update keeps the item in its own category and that filtering by the shared name lists goods from both.